The test sources and a few nearby files no longer follow the project's formatting. Some lines run past the 120-column limit, some break where the formatter would not, and one include list is out of alphabetical order. Running the formatter over a file therefore produces unrelated churn, which hides real changes in review and makes diffs noisy. Please bring these files into line with the standard formatting so that a format run leaves them unchanged. Behaviour must not change at all: every query text, every expected value and every statement the tests compare has to stay exactly as it is.

The demo shop tests in this file are correct, but their layout is not what the formatter produces. Some calls are too long for the 120-column limit. Examples are the `EXPECT_EQ(0, count("Zestaw z, Towar t ..."))` check and the `PLU_ALL_VIEW` check, where the literal alone nearly fills the line. Other places are broken by hand where the formatter would break differently. The `integerOf(session, "...")` calls keep the string on the same line as `session`, with the continuation aligned under it. The `OpenedQuery codes(...)` call aligns its arguments after the open parenthesis. The `expected` map in the code-kind test is packed three pairs per line. The reverse also happens: the loop in `checkDigitOf` puts its body on a second line, although the whole statement fits within the limit.

I want a mechanical reflow and nothing more. The tests pin down row counts, reference ordering and GS1 check digits, so any edit that touches their meaning is out of scope. Adjacent string literals are concatenated by the compiler, so moving the pieces of a query to new lines, or moving the first piece off the `session` line, leaves the SQL byte for byte the same. I have to be careful that every literal keeps its trailing space, such as "...Product_Current_Sale_Params p ". The breaks fall between literals and never inside one, so those spaces stay where they are. The one-line `for` loop keeps the same body and just loses its brace-less second line. The `expected` map keeps the same six entries with the same length sets. Only the line breaks and column alignment change.

I could hand-edit toward something that looks nicer, for example by splitting the long `PLU_ALL_VIEW` literal into two pieces so it fits more cleanly. I'm choosing not to. If I rewrote the literals, the next format run would fight my layout, and I would be changing test text for cosmetic reasons. Accepting the formatter's output, even where it gives the slightly awkward `EXPECT_GT(count(...), 0)` nesting, is what makes future runs a no-op. That is the point of the task.

The same applies to the other files. The product column list turns into one column per line, because the formatter will not bin-pack it. In the transmission test, `db/Query.h` now sorts before `db/SessionHolder.h`, and several long `EXPECT_EQ` lines wrap. In the write-back code, each prepared statement's text moves onto its own line after the member initializer. Most of those SQL strings are single literals longer than the limit. The formatter does not split string literals, so they stay over-long, and that is what I want. The comment there says the statement log records them and the tests compare them as issued, including the doubled and quadrupled spaces. Those strings must not be touched. Reordering the includes is probably harmless because both are ordinary headers. Still, it is worth checking that neither one depends on the other being included first.

The remaining edge cases are small. The formatter could break a line between a literal and a following `+`, or between `count(` and its argument, which changes reading order but not the value. That is fine. The `progress` ordering loop already fits and should stay as it is.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the existing suites still pass on each engine and a fresh format run over these files reports no differences. For the write-back statements, the tests that compare issued statements are the real guard that no SQL text moved.